The catalogue tree goes stale when a catalogue folder is renamed, moved or deleted outside the tree, or when a database volume goes away. Today View > Refresh does not fix this, and a lookup by path fails if a loaded level no longer matches. Refresh should drop a gone node and tell the user which item is no longer in the catalogue. Otherwise it should re-read the branch below, and path lookups should find folders in their new places.

Today FindNode walks the absolute identifier level by level and matches children by name through ChildNamed. It reads a level with LoadChildren only when that node has no children yet. So once a level is loaded and the folder has been renamed or moved outside, the lookup returns null. Nothing re-reads the level. I also need database volumes matched by their id, because two volumes may share a name. I'll give FindNode a reread flag: when a level lacks the next element, it reads that level again and retries. The flag defaults to false, so existing callers keep their behaviour.

To re-read, I don't want to clear and rebuild a level, since that would collapse open branches and drop the selection. ReloadChildren instead matches each shown child against the fresh listing with FindSameNode. Matched children take the new element, button policy and look, and unmatched ones are deleted. Listed elements that no child claimed become new nodes, and the level is re-sorted. A listed element matched twice counts only once. With deep, it recurses into branches that are shown. Deleting a selected child changes the selection, so I mark the whole reload as programmatic.

RemoveIfGone deletes a node whose folder or volume is gone, with a message built from the data source's display path. It then re-reads and selects the nearest node that is left. RefreshSelected ties these together for View > Refresh. Tests should cover a folder renamed during a scan, checking that the folder shows in its new place, no node of the old name remains and the new volume in it is selected, and a refresh of a deleted folder, checking its message.